Add File menu commands for applying a reference, and one for saving a reference so a model can use it. To offer these correctly, the UI needs to know ahead of time whether a chosen reference file is a raw database that needs a model/layout to be interpreted, or a workbook or plain text list that does not. Today that decision exists only buried inside reference loading.

Right now LoadReference decides inline what kind of file it is reading. After ReadWholeFile succeeds, a file that carries neither the channel magic nor the version magic and looks like text (per LooksLikeText) goes down the text-list path through ParseTextList. Anything else is treated as a database. Workbook paths are handled by an earlier branch. The new menu commands, built from the main frame's file menu, need the same classification before loading, so they can tell whether a model is required. I don't want to copy that three-part condition. Instead I'll pull it into an IsDatabase helper over the byte span: channel magic, or version magic, or not text-like. That is exactly the negation of the text branch's old condition. LoadReference then checks !IsDatabase(bytes), so its behaviour stays the same.

On top of that I'll add NeedsModel(path). It returns false for workbook paths and false when the file can't be read, so a read failure still surfaces later through LoadReference's own error. Otherwise it returns IsDatabase on the bytes. It reads the whole file a second time, which seems acceptable for a menu decision. Tests should cover: channel-magic and version-magic files count as databases, binary without magic counts as a database, a text list doesn't, workbook paths and unreadable paths return false, and LoadReference classification is unchanged. The header probably needs NeedsModel declared for the new commands class.